The packed capture-with-gain kernels are checked against the scalar set only for the usual unlike weights with an output scale of 0.75 n. The common stereo "Average" case without offset is never exercised: both channels carry the weight 1/n and the output scale is n. The wide kernel is about to treat that case on its own, faster path. The test has to cover it, for every larger/add combination and every size, and show that both the output buffer and the spectrum still match the scalar set bit for bit.

Today the packed capture test loops over kCaptureWays and calls captureAndApplyPackedGain on the scalar set and the kernel under test. The output scale is fixed at 0.75 n, and the test requires that the output buffer and the modified spectrum match bit for bit. None of those ways has two equal weights whose product with the output scale is exactly 1.

The AVX-512 side is getting a path for exactly that situation. When scaleA equals scaleB, the weight is a power of two, and weight times outputScale is 1, it computes w(|B|+|A|) and writes (|B|+|A|)|g| directly, with two multiplications fewer. The argument is that these are exact rewrites because power-of-two scaling does not round. The kernel is also templated on this case. The claim holds only if the branch agrees with the scalar arithmetic to the bit, so the test must reach it. With 1/n and output scale n, and n running over powers of two from 2 to 4096, every case in the loop meets the condition.

I am not adding more entries to kCaptureWays. Instead I pair each capture way with its own output scale. The existing ways keep 0.75 n. Four new entries, one for each combination of larger and add, use 1/n for both weights and n as the output scale. The SCOPED_TRACE now prints both weights as well as larger and add, so the failing case can be told apart. The std::pair needs <utility>.

The scale 0.75 n still keeps the general path under test. It is worth checking later that the unit-weight condition can never fire for the old ways, so that both template branches keep their coverage.